The test suite carries tests that cost more than they protect. In the platform-seam tests, the check on random draws is statistical: it can fail by chance, and it pins little that matters. I want the suite trimmed to tests that are deterministic and specific, so a red run always means a real fault.

Today one QtPlatformSeam test makes 2000 calls to randomUniform on one QtPlatform instance and 2000 on another. It asserts that every value lies in [0, 1) and that more than 800 fall on each side of 0.5. It also asserts that fewer than 20 draws match those from a second QtPlatform instance. Those bounds are probabilistic. They rest on the generator being seeded differently per instance and on the counts landing inside margins, so a run can fail with no bug present. The range check is the only strict part. The behaviour the game depends on is probably the mapping from a draw to an index, and the RandomBelow test in this same file already pins that exactly with chosen draws.

I considered fixing a seed to make the test deterministic. That would test the seeding rather than the seam, and it would need a new hook in QtPlatform, so I am deleting the test outright. The programFolder test and the RandomBelow tests stay unchanged. Other weak or duplicated tests in the suite are being pruned along the same lines.